The publish sheet only offers a web folder or an application bundle, so a book cannot be published as an EPUB for e-book readers and stores. The sheet should offer an EPUB output, remember it like the other kinds, and let the File menu open the sheet with EPUB already chosen.

Today the dialog treats the output type as a two-way choice. The constructor checks `app` when `o.outputType == 1` and otherwise checks `web`. `options()` likewise turns any checked id other than 1 into 0. A third kind would be flattened to the web folder in both directions. The publishing side gets an EPUB kind in `PublishOptions` (`kEpubOutput`), so the sheet needs a third radio button registered under that id. Both mappings also need to stop being hard-coded.

I'll add a public `setOutputType(qint32)` to the header. It looks up the button by id and falls back to button 0 when the id is unknown, so a stale or bad saved value still checks the web folder. The constructor uses it, and the app delegate can call it before opening the sheet for "Publish as EPUB". That is better than having the delegate reach into the button group. `options()` should return the checked id, or 0 when nothing is checked. The header comment also needs to mention EPUB. A test should pin down a round trip of each kind through `setOutputType` and `options()`, and check that an unknown id selects the web folder.